Converting between QString and std::u16string_view is done by hand in many places in the text view code: the accessibility layer, the row painter, the view itself, the find/replace glue, the document window and the tests. Each place repeats the same reinterpret_cast pair. This duplication should go, so that every conversion follows one definition and new code has one obvious thing to call.

In the accessibility file, an anonymous-namespace toQString wraps a u16string_view as a QString. replaceText builds a std::u16string_view inline from text.utf16() and text.size() before calling view()->replaceText. The view file, the painter, the find/replace helper and the tests each carry their own copy of one or both directions, under names like toView, view16 and toQ. I am putting both conversions in one shared header, qt_strings.h, with the names toView and toQString. Then every file includes it and drops its local copy. Here that means deleting the local toQString and replacing the inline view construction in replaceText with toView(text).

The shared helpers must behave exactly like the copies they replace: no copying into the view, and a length cast to qsizetype or std::size_t. Keeping the names the view file and the find/replace helper already used, toView and toQString, keeps their call sites as they are. The other uses of toQString in this file still need a look, to be sure they resolve to the shared one and that no two definitions of the same name clash. The existing TextView tests already round-trip strings holding combining marks and surrogate pairs through these helpers, so they should pin down that nothing changed.